A block-model data file that fills its main file cannot continue into segment files. As soon as it would need a segment file that does not exist yet, inserts fail with "file full". Inserting should go on into new segment files, so large files can keep growing past the size limit.

In AllocateInBlockModel, when the current segment's space map is exhausted, I compute nextSegment. I raise kErrFileFull if the next map would fall outside the block size or reach kMaxSegmentFiles. Otherwise, if nextSegment is beyond the highest existing segment recorded in file.header[248], I also raise kErrFileFull, because nothing here creates segment files. The fix is to drop that second refusal and have the segment made on demand. OpenSegment learns to create a missing segment from a copy of the main prologue. It takes care of the header[248] bump and of fixing sizeLimit when segment 1 first appears. Putting creation there, and not in this allocator, keeps the link-following and file handling in one place.

Here I still have to set map first. Then I record the new map position at header offset 32 and mark the header dirty, so that a reopen resumes in the new segment. Creation uses an exclusive-create call so an existing file is never overwritten. A test should insert well past a small size limit, check that the ".001" file exists, reopen the file, count every record, and verify the file is clean.